The .dat reader and the pair-file reader each carry their own copy of the same record-line rules. A declared count of records follows the header line. Trailing blank or ",," lines are tolerated, too few records is MissingRecords, stray content after the records is ExtraRecords, and a malformed line is BadRecord. Keeping these in step by hand invites drift between formats. They should share one implementation with identical behaviour and line numbers.

Right now parseDatFile and parsePairFile both find lastContent by walking back from the end past lines that isEmptyFieldsLine accepts. Each then loops over lines 1 to n, reporting the 1-based line number i + 1. Each returns MissingRecords once i passes lastContent and BadRecord when splitDataFields fails or the field count is wrong (3 for .dat, 2 for pairs). Each then scans from n + 1 to lastContent for ExtraRecords. Only the per-record conversion differs. I want that shared skeleton as a template in the header next to isEmptyFieldsLine. It takes the lines, n, the field count and a callable, and returns a small status-plus-line value that each parser passes to its own failure(). A callable returning bool keeps each format's parsing and push_back inside the parser. I prefer that to a shared parser that builds records, because record types and field rules differ per format.

The walk back relies on the header line having content, so it stops at index 0. I'll document that precondition. The reserve calls used min(n, lastContent), which is no longer available in the parsers. min(n, lines.size()) is a close enough bound. Tests should pin down a few cases for both formats. Trailing ",," and blank lines are accepted. A blank line among the records gives BadRecord at its line. Too few records gives MissingRecords at line lastContent + 2. Content after the records gives ExtraRecords with the right line. A converter rejection, such as a bad number, maps to BadRecord.